The editor view has no way to report or select the token under a mouse point. The pointer should turn into a hand over addresses, and double-clicking should select the token under the pointer. Points in the margin left of the text or past the end of a row must count as empty space, not as a token.

Today the view can map a client point to a row and column with PointToRowCol. When nearest is false the column probably still gets clamped onto a character. If I pass that result straight to the editor's TokenAt, the empty space beside an address would report the address, and the pointer would show a hand where there is no text. So I am adding TokenAtPos, a TokenKindAtPos convenience, and SelectTokenAtPos to the view. Each one converts the point and then rejects it before asking the editor anything. A point is rejected if y is above textTop_, x is left of textLeft_, the row is outside 0..RowCount, or the column is not below the row's ColumnMap width.

In those cases TokenAtPos returns an empty TEditorTokenInfo and SelectTokenAtPos does nothing. The plain flag goes through to the editor unchanged. I keep these checks in the view rather than in the editor because only the view knows its pixel geometry. Tests should cover a point on an address, a point just past the end of a row, a point in the left margin, a point below the last row and a point above the text top. All but the first should give no token.